When a weather table view is open, the status bar under the station grid stays empty. Its panels are placeholders, and the table-statistics update only writes a debug message. Restoring the saved sort order is also just logged. Users should see the table's statistics under the grid, and the grid should come back in the sort order it had before.

Right now the content area builds suiStatusBar by hand as a plain QWidget. It has a 22-pixel fixed height and a row of three plain-text QLabels, 160, 160 and 50 wide, with a stretch after them. Nothing ever fills those labels. UpdateTableStatistics ignores the table it receives and only logs, and RestoreSort only logs too. I want a dedicated TStatisticsBar widget that owns its panels and knows how to fill them from a TWeatherTable. The main form then just forwards the call and holds a typed pointer, so the header needs a forward declaration and the member type has to change. A QWidget pointer with labels looked up by object name would spread the statistics logic through the form.

The bar starts hidden, and ShowTableView already hides it for kinds 10 and 15. RestoreSort should only act when the grid has a model and its view kind is the current view kind. That means Bind has to take the kind as well. A test should check that the statistics text matches the table's contents and that RestoreSort does nothing when the grid has no model.